The test helpers have drifted apart. Each test area writes its own 44-byte WAVE header byte by byte, keeps its own temporary-folder class and keeps its own file-reading helper. The recording-window tests also reach into the window's widget members directly. This means one header format is maintained in several places. It also ties the GUI tests to the window's member layout, when what should matter is the controls the settings and help refer to by object name. What I want is one shared set of test support, used everywhere, and GUI tests that locate controls by name and fail clearly when a control is missing.

At the moment this GUI test header builds its own WAVE header. WriteWave opens a QFile and uses local u32 and u16 lambdas to write "RIFF", the size, "WAVEfmt ", the fmt fields and "data". When the data is over 1 MB it then resizes the file to leave a sparse hole; otherwise every sample gets the given value. The jobs and playback support headers build the same 44 bytes in their own ways. The trackfile support keeps yet another temp-dir class and its own ReadBytes and MakeSparse. I'm moving all of this into shared support headers. Here, WriteWave will ask test::WaveHeader for the bytes and write them in one call. The 44-byte offset used by the sparse resize does not change. The RecordingUserMessages include also moves from platform to support.

The tests currently use members like w.edtBaseFileName and w.btnRecord. I'm adding a Control<T> template that calls findChild by object name. It throws std::runtime_error naming the missing control, so a test fails with a readable message instead of dereferencing null. Looking controls up by name checks the names the settings and help rely on, not the C++ member names. The recording-server test switches to Control<QLineEdit>, Control<QComboBox>, Control<QSpinBox> and Control<QPushButton>. Throwing is the right choice here, because ASSERT can't be used in a function that returns a pointer.

Other call sites have to follow the renames. TrackfileTempDir and JobsTempDir become TempDir, ReadBytes becomes ReadAll, and MakeSparse becomes ResizeSparse. PlayWave goes through WaveLayout and WaveWithData, keeping its formatTag and headerDataSize override. I still need to check one thing: PlayWave used to put data.size() + 36 in the RIFF size, so I should confirm whether WaveWithData derives that field from dataSize. The existing WAVE reader tests should pin down that the shared header is byte-identical to the old ones.